The QML tests that use this fixture cannot turn accessibility on the way a desktop screen reader does, turn it off again, or see which updates actually reach the desktop's accessibility bridge. We need that so these tests can check what a screen-reader user is told when the screen changes.

Right now this fixture gives QML tests helpers such as feeding picked files into the reports side and reset(), but nothing for accessibility. A sibling fixture has an activateAccessibility that calls testing::activateAccessibility(), which turns the platform's side on before calling QAccessible::setActive(true). Calling only QAccessible::setActive(true) is probably not enough, because the platform's accessibility side stays inactive and the items never send their updates. So I am exposing four invokables here: activate, deactivate, start recording, and read the recorded updates. Each one forwards to the shared helpers in the testing namespace declared in support/QuickTestSetup.h, rather than writing QAccessible calls inline. That way both fixtures switch the platform side the same way, and both read updates from a single recorder that sits behind the app's own accessibility layer.

The file needs the QuickTestSetup.h and QVariantList includes. Calling recordAccessibleUpdates() again drops what was recorded before. QuickTestSetup removes the recorder after the last test, and deactivateAccessibility lets a test leave accessibility off for the tests after it. A test should activate accessibility before the screen is built, start recording, act, and then pin the exact entries. Each entry has object, role, kind and text, and a text update shows up as a delete followed by an insert.